The main window's constructor and its command dispatcher each carry inline logic for the "Arrêt programmé" sleep timer in the "Perso" menu. That logic covers building the timer, showing its time left in the strip and tray, stopping a recording when it is due, and picking a duration. It clutters two long functions. I want this grouped in one place with no change in behaviour.

The CMainFrame constructor creates the SleepControl and adds its menu under texts::kMenuPerso. It then connects timeLeftChanged so the strip, and the tray if m_frameTray is set, get the text. It also connects due so that it logs "sleep timer due" and sends cmd::RecordStop through onSysCommand. Separately, the default branch of onCommand asks SleepControl::minutesOf(id). When the result is zero or more, it sets the timer and logs the minutes. Otherwise it falls through to RunCatalogueCommand. Sleep logic is split across two unrelated places, and both functions get harder to read. I'll move it into two private members. addSleepTimer does the setup. chooseSleep(id) returns true when it handled the id and false otherwise, so the default branch becomes a single conditional before RunCatalogueCommand.

The risky parts are order and conditions. addSleepTimer has to run where the inline code ran. That is after the popup is added to the bar and before the recorder check, which may remove the recording action. The "Perso" menu must also already exist at that point. chooseSleep must keep the same test, minutes >= 0, so that a zero-minute entry, which is probably "off", still counts as handled. The header needs both declarations. A test should confirm three things. A sleep entry id sets the timer and does not reach the catalogue. A non-sleep id still runs the catalogue command. When the timer is due, a recording still stops.